The threads of an open COM port hand work to the user-interface thread by queuing lambdas straight onto the port object. One kind of work is a packet or time-out event that TDispThread waits on. The other is the "could not send over COM%1" error. Because of this, the dispatcher depends on Qt's meta-object machinery. The delivery and cancellation protocol sits inline in one method, and a null UI object makes events and errors disappear without any notice. I want that hand-off to live in one component that the port owns. The dispatcher should only post work to it, so the hand-off can be reasoned about and tested without a full port.

Right now `TSerialDispatcher` holds a `QObject* ui_`. In `RunEvent` it creates a private `EventCall` holding the copied data and stores it in `currentCall_` under `callMutex_`. It then queues a lambda on `ui_` with `QMetaObject::invokeMethod`. That lambda captures `sender` and `packet`, checks `released`, sets the state to `Running`, calls `FireEvent`, sets the state to `Done` and notifies. The dispatcher thread waits until the call is `Done` or released and reports whether it started. `ReportWriteFailure` also queues a lambda that calls `ReportSerialError`. Both paths check `ui_` for null. If it is null, `RunEvent` returns false and the error is skipped without any report.

The issue is where the code lives. The dispatcher is meant to be plain threading code: poll, a receive ring and an output queue. Yet half of the event protocol sits inside a Qt lambda that only that one method can see. The protocol has three parts: honouring `released` before the call starts, the state transitions, and the final notify. Nothing outside the dispatcher can run that protocol or stand in for it. I will make the UI side a small object owned by the port, created as a child of `TSerialPort` so it lives on the port's thread. The dispatcher will take it by reference and call `PostEvent` and `PostError`.

I could keep the raw `QObject*` and only assert that it is non-null. That keeps Qt in the dispatcher and leaves the protocol buried in a lambda. I could also inject a plain `std::function`. But there are two kinds of work here, and each needs its own handling, so one named object is clearer. Because the pump now runs the call, the call struct has to become a shared type. It must also carry `sender` and `packet`, since a lambda no longer captures them.

Several other places have to change with it. The header needs forward declarations in place of `<QObject>` and the nested struct, and `pump_` becomes a reference documented to outlive the dispatcher. `TSerialPort` needs a `pump_` member created in its constructor and passed to the dispatcher in `OpenPort`. `pump_` is declared before `manager_`, so the constructor's initialiser order matches the declaration order. On lifetime, `dispatcher_` is a member. Members are destroyed before the `QObject` base deletes its children, so the pump should outlive the dispatcher. I still need to confirm that the port's close path always stops the dispatcher first. Because the pump is a reference, the null checks on `ui_` go away. `CancelPendingEvent` keeps the same logic and only changes the enum it names. The pump has to preserve one rule exactly: a call whose `released` flag is set before it runs must never fire, and it must leave the state `Pending` so the waiter reports that the call did not start.

A test should check four things. A posted event fires on the pump's thread with the copied bytes, and `RunEvent` returns true. A call cancelled with `CancelPendingEvent` before the UI thread runs it never reaches `FireEvent`, and `RunEvent` returns false. Once `stopping_` is set, `RunEvent` returns false without posting anything. A write failure reports its error text through the pump only once, and `writeFailureReported_` keeps it from repeating.